Notices that some outside office or desk will be shut on a given day are being read as events the reader should put in a calendar. Examples are "The church office will be closed Monday, March 9" and "Our call centre will be closed on Monday 9 March (Bank Holiday)". The reader does not work at that office, so these days are not appointments and should yield nothing. A plain "The office will be closed on Friday" is different. It is probably the reader's own workplace and should still be treated as it is today. Fixing this cuts down on calendar clutter in ordinary newsletters and service messages.

setAsideInSentence walks backwards from the date token at k to the start of its sentence, where it stops on ".", "!", "?" or ";". As it goes it sets flags for phrases that mean the day is not an event of the reader's. It already covers weather cancellations, offers of other slots, sales openings, called-off appointments, lists of openings, "reply 1 for", bills and reopenings. It has no flag for a closure notice. So "The church office will be closed Monday, March 9" falls through and the date becomes an event.

I'll add two flags. The first, `office`, is set on a word such as office, helpline, switchboard, bureau, Sekretariat, secretariat, centre or center, but only when the token before it is a word that is not a bare article (the, das, der, le, la, les). That is how "church office" and "call centre" are caught while "the office" is not. "The office will be closed on Friday" most likely means the reader's own office, and another part of the code already treats that as a day the office is closed. The second flag, `closed`, is set on any closed-word. The day is set aside only when both flags are set in the same sentence.

Several places already list closed-words by hand, and their lists differ. The clause builder in the title picker has closed, geschlossen, ferme and fermee. saysClosed also has shut, fermes and fermees. Rather than write a third list, I'll add Vocabulary::isClosedWord, backed by one kClosedWords table, and make the other two callers use it. This widens the title picker's check slightly, which I think is correct.

One edge case: the owner check looks at the token just before the office word, and that can be any word, so "our office" and "parish office" count. "Call centre" counts through "call". A sentence that has a closed-word but no owned office is untouched. The tests in DaysThatAreNoEvents should pin down both example notices, the one with the weekday before the date and the one that adds "on" and a bracketed holiday. Both must give empty results.